The startup benchmark reports when the first frame (and, when signing in, the signed-in frame) appeared and how much main-thread CPU the app had used by then. Today it takes both readings at the moment the harness notices the marker on stdout. That loop also serves the dashboard the app talks to, so it can notice the marker late, which inflates both numbers. The figures should reflect the instant the frame was actually swapped.

Right now `launch` reads stdout in `readLines`. As soon as `seen` contains the next expected marker, it takes `ms` from the harness's own `QElapsedTimer` and `cpuMs` from `schedstat` for the app's main thread. Both are taken when the line is noticed, not when the frame happened. Because the same event loop also answers the dashboard the app is talking to, reading a marker can lag, and that lag ends up in the startup time and in the CPU time. The fix is to have the program stamp the moment itself. In its `frameSwapped` handlers, the test program and `AppStartup` now print the marker followed by `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID`, both in nanoseconds. The marker strings lose their trailing newline because the printf format adds it. On the harness side, I record `CLOCK_MONOTONIC` just before `process.start` and take the difference. `QElapsedTimer`'s nanoseconds can't be compared with the child's clock, but a shared monotonic clock across processes can be.

With stamped lines, a marker is only usable once its end of line has arrived. If the marker is in `seen` but the '\n' after it is not, I stop and wait for more output. I split the line on spaces. If there are exactly three fields I use the stamps; otherwise I fall back to the old clock and `schedstat` readings, so a program that prints a bare marker still works. A test should pin down a line that arrives in pieces, the three-field parse, the bare-marker fallback, and a reported time that doesn't grow when the reader is delayed.